When points have been converted with the grid parameters, the reference-point text written by WriteKjnTxt does not reliably say which conversion method produced the coordinates. Its first line should name the TKY2JGD(par)-compatible method, so anyone reading the exported file knows how its points were derived.

The grid-results test already checks that the T2J output carries the explanatory block. That block says which rows come from the TKY2JGD(par)-compatible grid and which from the regional parameters. The reference-point text is a separate writer, WriteKjnTxt, and it should tell the reader the same thing. I want its Z00 header line to read "Z00,ZUB世界座標取得システム Ver.1.00 TKY2JGD(par )互換変換方式による座標変換,". That text keeps the space inside the parentheses and ends with a trailing comma. I'll make the writer produce it and pin it in this test on the same database, written as CrdKindJGD2000 with ITRFKindNone and flags 0. I compare the first line exactly, so any drift in version text, spacing or the comma shows up.

While I am in the binding header, I also fix its comment. It says reads and writes both take PointSupplier::SetCondition flags. Only the writes take a flags argument; ReadVesk takes path, progress, kind and ITRF kind. The comment should say that writes take the flags and leave the current tab as it was, also when they throw.